The compile context holds the entire name-lookup state as loose public members: the scope chain, global templates, the receiver and its stack, the referenced packages, the candidate and near-miss lists, the value-context flag stack and the name index. Nothing marks out who owns this state or what rules govern it. Resetting it, pushing and popping the receiver, and restoring the flag are spread across context methods beside unrelated code-list and diagnostics work. I want the lookup state owned and reset as one part of the context, with the same behaviour, so that its invariants can be read and kept in one place.

Today CompileContext::reset clears the lookup state piece by piece. It clears scopes, globalTemplates, receiver and receiverStack. It detaches each bound package in referencedPackages before clearing that map. It also clears packages, calls clearResults and clears nameIndex. These steps sit among the resets of the emitter, diagnostics, tables, trial results and the entry. Elsewhere the context defines popThisObject, setResults, clearResults and viewer, and pushFlag hands back a FlagGuard that holds a CompileContext pointer and reaches into flagStack, valueContext and the receiver stack. Every one of these touches only lookup state, yet they live on the context, and callers use scopes as a bare field.

The fix is to give all of this to a NameLookup part, held by the context as lookup_. NameLookup::reset does the same steps as before: it clears the scopes, templates, receiver and stack, detaches the packages, clears the package tables and results, and clears the name index. The context's reset then calls lookup_.reset() in the place where the lookup clears used to run. The package detach has to move with the clear, or a bound package keeps a dangling reference.

FlagGuard has to move too, and now points at a NameLookup rather than the context. Its restore logic stays the same. It pops the saved value context if the stack is not empty, pops the receiver when it pushed one, and clears its own pointer. The context keeps pushFlag and popThisObject as one-line forwards to lookup_.pushFlag and lookup_.popReceiver, so call sites do not change. I could drop those forwards and make every caller use lookup() directly. I'd rather keep them for now and move callers gradually.

Every use of the bare field becomes a call to scopes(), with a const overload so that currentScopeObject, currentScopeMode and isListedSlotObject still compile as const. The affected code is setCompileMode, pushScopeMode, currentScopeObject, currentScopeMode, popObjectScope, frameOwner, beginThrowScope, noteThrownType, checkThrows and isListedSlotObject. viewer moves onto NameLookup unchanged. It returns the last record's object, otherwise the frame owner, and still dereferences frame without a null check, just as before. addResult moves as well, with its generation stamp, so deduplication works as before. lookupName opens with beginLookup, which bumps the generation, sets deduplicating and clears the results, the same steps in the same order. It reads the receiver through lookup_.receiver().

Callers in other files that reach candidates, nearMisses, receiver, packages or nameIndex directly will need a look. They should go through accessors such as candidates() and nearMisses(), or through lookup(). A FlagGuard that is moved from must not restore twice, and the move constructor still nulls the source, so that holds.

Tests should show that the behaviour is the same. A full compile of a project that references packages should produce the same output and diagnostics. A reset followed by a second compile should leave no candidates, packages or scopes behind, and no package still attached. Nested pushFlag guards, with and without a pushed receiver, should restore the value context and the receiver in order. Looking up a name that is reachable by two routes should still give a single candidate.